The V4L2 device and enumerator tests have grown past what they need to cover. They check card and bus answers through a query the recorded driver should no longer replay. They split the odd-driver cases across two tests, try several analog input variants, and check a multi-planar node and a missing folder. The recordings also carry a bus field. I want a leaner suite: the recordings keep only the values the station reads, the odd-driver cases sit in one test, and the remaining checks stay meaningful. The suite should be easier to keep in step with the recordings as they change.

Right now the device tests ask each replayed node for its card and bus through QueryCard and compare them with the recorded card and bus_info. Another test checks that a vanished device answers QueryCard with Gone and leaves the string alone. All of this relies on the recorded driver answering VIDIOC_QUERYCAP by copying card and bus_info into a v4l2_capability. I'm dropping that case from the replaying driver, and bus_info from RecordedNode and from both recordings, because the recordings are meant to hold only what the station reads. Once that's gone, the QueryCard expectations can't be met through the replay. So they go from RecordedNodesOfferWhatTheirDriversList and from VanishingDeviceFailsEveryQuestion. The formats and the QueryAnalog check in the first test stay as they are, and so do the QueryFormats Gone check and the emptied list in the second.

Two tests cover the same idea, a recorded node changed to answer the way another driver would: OddListsAreCutShortOrFilledIn and AnalogNodesAsOtherDriversAnswer. I'll merge them into one test, OtherDriversAnswers, with a comment saying that the recorded nodes are changed to answer like other drivers. The grabber part moves in unchanged. It still checks that without a size list the node offers its standards' pictures (NTSC 720x480 and PAL 720x576), that a continuous range narrows them, that swapping the standards swaps the order, and that a SECAM-L-only standard list gives nothing. The two inline comments about this become one comment in front of the block.

The analog-input part currently builds a small lambda and checks three variants of the grabber. With no input capabilities the input still names its standards, so the node counts as analog. With input_std also cleared it is the digital input of a mixed card. With V4L2_IN_CAP_STD set but a standard of 0 it is not analog either. I'm keeping the mixed-card case, because it's the one that names a real kind of hardware. I'll run it on the same grabber replay by clearing input_std and input_capabilities and expecting QueryAnalog to answer Ok with false. I'll start the flag at true so that a call that never writes it can't pass by accident. This does lose the positive "names its standards" case and the zero-standard case. The recorded grabber in the first test still shows the positive side.

In CaptureNodesByTheirCapabilities I'll drop the V4L2_CAP_VIDEO_CAPTURE_MPLANE row. The remaining rows still show an old driver without device capabilities being accepted, and the metadata, VBI, M2M and loopback nodes being refused. The heading comment changes from "old drivers" to "an old driver", because only that one row is left.

In FolderWithoutCaptureNodesGivesAnEmptyList I'll drop the call on a folder that does not exist. The temporary folder with a plain file, a FIFO and a subfolder stays, and it is the part that matters, since it makes sure opening a FIFO doesn't wait for a writer.

Outside this file, the capture-filter tests change the same way: they stop depending on answers the recordings no longer give and drop redundant rows. The recordings' header comments need rewording to match. I'll still have to check that nothing else in the project reads bus_info or depends on the driver answering VIDIOC_QUERYCAP, because any such caller would now get the default answer from the replay. After the change the tests should still pin down the formats each recording offers, Gone from a vanished device, the odd-list handling, the analog picture sizes and their order, and the mixed card's digital input being reported as not analog.